The test suite does not build or run on Windows. Tests pin TZ to UTC by calling setenv, unsetenv and tzset, and those calls exist only on POSIX systems. Tests that compare recovered file times against UTC must set and restore TZ on both platforms, so the suite can run on Windows as well.

The recovery engine tests save TZ in SetUpTestSuite, set it to UTC, and restore or unset it in TearDownTestSuite. They call ::setenv, ::unsetenv and ::tzset directly, and those do not exist in the Windows C runtime. The shared test-support header is the natural place for a small pair of helpers, because other tests may need the same thing later. Putting #ifdefs in each test would duplicate the branching every time. On Windows I use _putenv_s followed by _tzset. An empty value through _putenv_s removes the variable, so unsetting is _putenv_s(name, ""). Each helper re-reads the zone itself, so callers no longer need a separate tzset call and cannot forget it.

The header needs <cstdlib> and <ctime> for these calls. The engine test then switches to the helpers. I still need to check which other tests set environment variables. The FileParameterStore test that uses setenv is POSIX-only in any case, so it can stay behind _WIN32 rather than use these helpers. A test should confirm that recovered files and folders carry the expected UTC seconds with TZ pinned on both platforms, and that TZ is back to its earlier value after the suite finishes.